The automatic variable set can create variables only for scalar reals, Booleans and complex numbers. A real, complex or Boolean array, matrix or block has no variable kind and no creator, so the set cannot create a variable for any of these types. Each of these shapes needs its own variable kind and a creator that the set registers. The engine's class list must also name every one of them, so that lookup by class finds them all.

Today EngineClasses() lists TObjectVariable and the real, complex and Boolean scalar variables. Its comment says the array, matrix and block kinds will follow with indexed variables. It then lists the three scalar creators in registration order: real, Boolean, complex. The header pairs each item type with a generic array, matrix and block variable template, but no concrete class derives from them and no creator produces them. An auto set therefore has nothing to match a vector of floats against. I am adding nine concrete kinds (array, matrix and block over each of TFloat, TComplex and bool) and nine realized creators built on the generic array, matrix and block creator bases.

In this list the kinds follow the scalar ones in item order: real, complex, Boolean. The creators go in the order the set registers them, which keeps the existing comment true. Within each item type, real then Boolean then complex, the scalar creator comes first, then array, matrix and block. A creator placed in the wrong spot here would not break lookup, but I keep the list matching the registration sequence. The test should pin the full sequence of twelve creators in TAutoVariableSet::Creators(). It should also check that a float vector resolves to the real array creator, including a separately built descriptor of the same array type, because array types match by their type text and not by identity.